The sources don't share one layout. Some lines are hand-wrapped well short of the width used elsewhere. Trivial helpers are spread over several lines. Closing namespace comments have one space before the comment. Includes in a block are not in alphabetical order. Long braced lists and argument lists break at arbitrary points. This makes reviews noisy: any touch to a file tends to bring unrelated whitespace churn. I want the screens, the pictures code and their tests to follow one consistent automatic formatting style, with no change in behaviour, so later changes show only real edits.

Right now the pictures test and the screen sources are formatted by hand. In the test, the little `text(double)` helper that wraps `drawing::valueText` takes four lines, with stray blank lines around it. The anonymous namespace closes with `} // namespace` using a single space. The `for` over the Form5 widgets, the `Option3`/`Option4` expected-label lists and the `QVERIFY2` message are wrapped at places that suit neither a narrow nor a wide limit. The `pdftotext` start call, by contrast, runs past where everything else wraps. The screen files have the same pattern: `makeButton`/`makeLabel` calls broken early, an empty constructor body split over two lines, a `+` left at the end of a line in Form8's label caption, and `frame_pictures.h` placed between two `engine/` includes.

None of this is a bug. The cost is that every edit tempts the editor to rewrap nearby lines, so real changes get buried. The cause is simply that no one tool decides the layout. The fix is to run one formatter configuration over the whole tree at once rather than tidying files by hand. Hand-tidying would drift again, and fixing only the files I happen to touch would keep the mixed state going.

The style I'm applying follows what the wider lines already suggest. Lines fill to a wider limit before breaking. Short functions collapse onto one line. Empty bodies become `{}`. Two spaces go before trailing comments such as `}  // namespace`. Includes within a block are sorted. Binary operators start the continuation line. Long initializer lists break after the key, with the braced list indented beneath it. The alternative would be to keep the narrower manual wrapping and encode that as the rule. But that would rewrite far more lines and produce the tall, sparse call sites the screens are trying to avoid.

The edge cases are mostly about not changing meaning. Sorting includes is only harmless if no header depends on being included after another. `frame_pictures.h` moving below `engine/steps.h` probably doesn't matter, but the build has to confirm it. The Chinese string literals, the `"⊕"`/`"⊖"` labels and the `#endif`-guarded SVG check must come through byte-for-byte. Only whitespace and line breaks may move. Comments such as the one about Command4 sharing the row must stay attached to the statement they describe.

No new test is warranted, since nothing observable changes. What has to hold is that the pictures test and the other screen tests still compile and pass exactly as before: the same widget geometry checks, tab-order checks and label expectations. I also want the formatter to report no further changes when run again over the tree, so the layout is stable and can be checked automatically from now on. The remaining screen files and headers probably need the same pass so the tree ends up uniform.